Opening a very wide file, say one with 100,000 columns, makes the Fixed Field Length Manager take minutes to appear, because it builds a full row of widgets for every column. The manager should appear quickly and stay responsive whatever the column count. A width or check set on a row far down the list must still reach the manager. Bulk actions such as setting the width of all checked fields must show up on whichever rows are scrolled into view. Users with wide files are stuck waiting today.

Right now showRows builds the whole manager up front. It hides ManagerBox and, when the row count has changed, clears rowsHost_. Then, for every manager row, it creates a 21-pixel-high line widget with a QCheckBox, a QLabel and a spin box, and sets its geometry by hand inside a QScrollArea. With a hundred thousand columns that means hundreds of thousands of widgets. Because the widgets hold the state, the add-all, add-checked and reverse-selection handlers first call takeWidths to copy their values back into manager_, then call showRows again. The cost grows with the column count, not with what the user can see.

I want a lazily populated scroll area that holds only enough row slots to fill the viewport. It fills each slot from manager_ as the view scrolls, and edits write straight back into the manager. The record field list already seems to follow this slot-and-row pattern through a shared LazyRowArea base. Reusing that base is better than another hand-rolled QScrollArea. The new FieldManagerRows takes manager_, a caption callback (the decoded caption plus ":") and a rowColour callback. With the model as the only store of state, takeWidths goes away, and each handler just changes manager_ and calls ManagerBox->refresh(). The fileClosed hook needs the same refresh. rowControls() has to stay usable for the existing tests, but it now returns only the rows in view.

The test should open a 100,000-column file and check that manager().rows() holds every column. The spin box count should stay within a screenful, which is viewport height / 21 + 2. Scrolling to the bottom should show "Column 100000:". A width and check set there must survive scrolling back to the top. After "add checked" sets width 9, the top row should still read 65, the last model row should hold 9, and the last row in view should show 9 when scrolled back down.